When the program closes its own connection to a database file, the worker connections that run pieces beside it should close theirs too, so that the last one closed folds the write-ahead journal back in and the journal file goes away. Today a worker that is busy at that moment, especially one whose piece has been handed over but has not yet begun, can keep its connection open afterwards, and the journal stays behind. This should hold whether the workers are free or busy when the file is closed. The busy pointer's behaviour over busy and other windows also needs a test.

In BesideWorkers::closeConnections, every worker is handled alike under the lock. A worker with an empty openPath, or one open on a different path, is skipped. Otherwise its openPath is cleared, and its connection is closed at once only if it has no job. A busy worker is trusted to notice the empty openPath in run after its piece and close its connection then. That covers a piece that has already opened the file. It misses a piece that was handed over but has not started. That worker's openPath is still empty, or names something else, so closeConnections skips it. When the piece then runs, it probably opens the file and records the path, and the connection survives the program's close. The journal is never folded in.

The fix is to stop reading openPath for busy workers and record the intent itself. I will give Worker a closeAfter flag. It is set under the lock when the worker has a job and the path is empty, matches openPath, or matches the job's own path_. Checking the job's path is what catches the piece that has not begun. In run, after the piece, the worker closes when it is open and either openPath is empty or closeAfter is set. It clears openPath before unlocking and resets closeAfter in either case. Free workers keep their current path: clear openPath and close straight away. The comment about who may touch the connection moves to the top of the loop, because it now explains the split.

Two edge cases matter. The flag must be cleared every time through, not only when a close happens, or a later piece would close a connection nobody asked to close. An empty path means close everything, so it must set the flag for every busy worker.

The test runs both cases in one loop. First the workers are free, then one is busy, held back by a shared atomic. In each case a piece queries T so the journal exists. The test asserts the -wal file is there, calls db.close(), releases the piece, waits for idle, and expects the journal to be gone. The database is reopened at the top of a pass if it is closed. A second test pins down the busy pointer. It sets the cursor over the busy window and starts a held piece, then expects the wait cursor. It moves the mouse over a second window and expects something else, moves it back and expects the wait cursor again, and finally expects no override cursor once the work is done.

Separately, kLongCount is capped at a limit today, so on a fast machine it might finish before it is interrupted. I will make it an unbounded recursion that ends only when interrupted, with a comment saying so. The tests that use it then cannot pass by luck.